When a sender floods the OSC server with UDP packets, datagrams are lost. The socket is read by a pool thread that may have to wait behind busy work, so the kernel's receive buffer fills and drops packets. The server should keep up with bursts and hold them in our own bounded memory so that nothing is lost.

Today the OSCServer builds its UdpSocketEngine with a socket queue from makeSerial("UdpSocketEngine", qos). That queue drains on shared pool threads at the same QoS as the handling. When the pool is busy, possibly with handling that is itself stuck behind the flood, the socket read waits its turn. Meanwhile the kernel buffer overflows and silently drops what it cannot hold. The engine already caps how much it keeps in memory with a receive backlog limit. So I want reading to start the moment data is due and the burst to wait in that bounded backlog, not in the kernel.

My plan is to give the socket queue a thread of its own through a new makeSerialOnOwnThread. That thread mostly sleeps and runs at once when woken, so it never queues behind pool work. I also raise its QoS one step above the handler's, clamped at userInteractive so the cast stays in range. Turning up the QoS alone would still leave the reader in the shared pool, so it would not be enough. Taking a higher priority may need a privilege or a nice limit, so a refused setpriority has to fall back quietly to the default. The thread must end when the queue is destroyed. Tests should pin down that order is kept, that every block runs on one named thread, and that this thread is gone after the queue is reset.